The startup reads the sound groups file through the disk layer, but our crash test disk cannot make that read misbehave. We cannot check what the editor does when the read of that file fails with an I/O error, or when a drive stops answering and the read never returns. The test disk should be able to simulate both, for reads of one chosen file only, so startup's handling of a broken or stalled drive can be covered by tests.

CrashDisk already stands in for the real Disk. It can cut writes and syncs mid-way and can refuse every call from a given one on. Reads go straight through to Disk::read untouched, so nothing lets a test make only the groups file's read fail or hang. I am adding a read override with three modes. Pass forwards the read. Fail sets errno to EIO and returns -1. Hold waits on a QWaitCondition under m_lock until a test calls releaseReads(). Tests pick the target by path suffix, because read only gets a descriptor. I resolve that descriptor to a path through the readlink of /proc/self/fd/N and compare it with endsWith. Matching on the name at open time would mean tracking descriptors, so this is simpler.

Held reads must keep the mutex free for other calls while they wait, which is why I wait on the condition and then call Disk::read outside the locked block. I count reads stopped and reads held now, so a test can assert that startup went on while a read is still stuck. After release, readsHeld should drop back to 0. The header needs the enum, setters, counters and the override. The held test has to leak the disk on purpose, since an abandoned read still calls into it later.